Reading a loaded consumer configuration should never change it. Today, the first AmqpUrl() call writes the composed URL back into the record. That blocks sharing an unwritten config across threads, and later host or port edits stop showing up. Reads should leave the record exactly as loaded.

Right now AmqpUrl() composes the URL from host and port on the first call and stores it in RabbitMq.AmqpUrl. Every later call returns that stored value. This is why the fuzzer holds a non-const Config& and notes "stored on first call". The unit test FirstCompositionIsStored pins the same behaviour: it goes through the ConsumerConfig base reference, and after Host changes it still expects the old URL. I want the accessor to be const and to compose on each call without writing anything. Then a config nobody writes can be read from several threads, and the answer follows the record. I am also moving the code out of queue into its own consumer_config namespace. The blank splitting moves to ascii::SplitBlanks, so the app layer has to switch names.

In the fuzzer, the config reference becomes const. It keeps the check that two reads agree, because reading now changes nothing. The AmqpUrl unit test gets rewritten with a new name. It should take a copy of the record before reading, call AmqpUrl() twice, and confirm that RabbitMq.AmqpUrl is still empty and that ViewOf matches the copy. It then changes the host, clears the port, and expects the URL to follow, giving "amqp://other". ViewOf can read c directly, without the ConsumerConfig cast. SplitBlankListTest leaves this file; probably its cases belong beside the ascii helper.